When a user types a day that does not exist into the date picker and the owner does not refuse the typing itself, the picker wipes the typing and keeps the focus on an empty entry. It should say "Tanggal … Tidak Ada" once and bring back the date it held before, so that leaving the picker afterwards says nothing more.

Today, when nextSection finds the typed day does not exist, it clears typed_, sets current_ to 0 and calls showTyped before doing anything else. Then it branches. If refusedByOwner_ is set, it stores the message in noSuchDay_ so the owner reports it once when the picker is left. If not, it calls ShowMsg and sets focus again, but only while typing_ is still true. That leaves the picker in a half-typed, emptied state. A later focus-out can then report "incomplete" or something like it as a second complaint about the same mistake.

I want to keep the owner-refusal path exactly as it is, so I will move the reset of the typing inside that branch. On the other path I will call cancelTyping first, so the previously held date comes back. Then I show the message and refocus whenever the picker is visible. The typing_ condition has to go, because cancelTyping has probably already ended the typing by then. I still need to confirm that cancelTyping restores the shown text without emitting a change of its own. A test should type an impossible date such as 31/02 into a picker that holds a date. It should check that exactly one message is shown, that the old date is back, and that tabbing away adds no further message.